Tables loaded from RTF don't behave properly in the rich text box. A document that has a table reads wrong through Text(), and TextLength() disagrees with that text. Positions inside and after the table map to the wrong places, so Find, selection and line queries land off by some characters. Saving as plain text doesn't give a clean line per row. Printing a long table may not page through it the way it pages through text.

What's wanted is for a table to read cell by cell, with cells separated by tabs and rows ending in line breaks. Every position should map consistently in both directions, inside the table and after it, and a long table should print across as many pages as it needs. This matters because legacy code relies on these offsets.

Today the box builds Text() from the document's raw text, cut to characterCount minus one. TextLength() counts characterCount − 1 plus one extra character per block break, because every paragraph break becomes CR LF. The mapping in toDocPos and fromDocPos assumes the same thing: block n starts at its position plus n. That holds only for flat text. A QTextTable brings frame boundary marks into the raw text, and each cell is its own block. The end of a cell then counts as a paragraph break when it should read as a tab, and the table's frame marks show up as stray characters. After the table, every offset is shifted.

My plan is to keep the Text() cache as it is and add one description of the table structure. It will hold the list of cell ends that read as a tab, and it is cached per revision the same way the text is, so repeated queries stay cheap. The bench's table_text_ms line is there to watch that cost on 2,000 rows. The raw text then has its frame marks resolved using that list. TextLength subtracts one character per tab, since a tab is one character where a CR LF would be two. toDocPos and fromDocPos have to take the same list into account, so that all three agree. I prefer this to writing a separate text walker for tables: the block-plus-break arithmetic is already correct everywhere outside the tables, and only cell ends need correcting.

There are edge cases. The last cell of a row ends the row and reads as CR LF, not a tab. A cell can hold several paragraphs, which read as CR LF inside the cell, as in "Druhý odstavec" following "První odstavec". Merged cells, both horizontal and vertical, have to yield one entry each, not phantom ones. A position between CR and LF still maps back to the CR. The paragraph after the table has to start exactly where the text says it does, and GetLineIndex for it has to agree.

Find across cells is awkward, because Qt selects whole cells when a selection spans them. For a match like "C\r\nD\tE" I'll only require that the match is found at the right place, not that SelText matches. Matches within one cell, and the match after the table, must select exactly.

Plain-text saving should give one line per row with the cells tab-separated. Printing through FormatRange has to measure the lines of cells where the table lays them out, so a long table is cut between lines and every page moves the start forward. Otherwise it could stall or swallow the whole table on one page.

The tests use the bordered, merged-cell RTF fixture. They check the exact Text() string and that TextLength equals its size. They check the round trip of toDocPos and fromDocPos at every position, with positions right after a CR going back by one. They check Find together with SelStart, SelLength and SelText for in-cell matches and for the match after the table, and the caret and line index after the table. A plain-text save check compares against the expected tab-and-newline output. A printing test uses a 120-row table with a title line and an end line. It expects the page count to fall strictly between 6 and 30, and each start position to be strictly greater than the previous one, with a guard of 1,000 pages against looping forever.